Host addresses are written as bare literals all over the hooking code. Examples are the version probes at the start of the code section, the fixed image base, and the event and hook call sites. The same number gets repeated in several files and comments. Each host address should be named once, in one place, so every user reads the same value and a typo cannot drift.

Today the version-detection source probes 0x401000 twice, once to detect the original build and once for the downgraded build. RebaseFrom subtracts kFixedImageBase, which is declared in the version header itself. The events code also spells out 0x5E880C, 0x53E981, 0x748CFB, 0x748E09 and 0x748E48 inline, and the tests and the synthetic game repeat 0x401000 and the base again. The cause is plain: there is no shared home for fixed host addresses. I want one, game_address in host/game/game_addresses.h, holding kFixedImageBase, kCodeStart and the call-site and routine constants.

In this file I point both code-start probes at game_address::kCodeStart, and RebaseFrom at game_address::kFixedImageBase. The other probe addresses are specific to each build and stay literal. The version header then has to include the new header instead of defining kFixedImageBase. That also means the tests, the events code and the hook-entry comments switch over. Values must not change. The existing tests, which check that HostImageBase equals the fixed base and that the probes read correctly from a fake image, should still pass with only the constant's name qualified.